The game soak benchmark and the frame benchmark each carry their own copy of the code that builds a private run folder. Both copies link the data set, write an ADF with free ports and a 1024x768 window, and start the sound server with no audio output. Both then fork the game into that folder with the test hooks. The copies have already started to drift: one edits the ADF and the other sets the debug-keys variable. Any fix has to be made twice. I want one shared way for the benchmarks that run the whole game to set it up and start it, with each benchmark keeping its current behaviour.

Today the soak benchmark defines its own RunFolder. Its constructor makes a temporary directory with run and tmp under it and symlinks the built data. It copies tnd.config, runs ZARVO_MKDATA for a fresh tnd port and DIS port, and writes a tnd.demo script that starts the built server with TND_AUDIO=null. The destructor kills adopted processes and removes the tree. The benchmark's startGame forks. The child sends its stdout and stderr to dir/out, changes into the run folder, and sets TMPDIR, PFTMPDIR, FBPORT and DEBUG_KEYS. It unsets FORCE_E3, installs onPage and onLoop as hooks, and calls zarvoMain. The frame benchmark has nearly the same code. Its RunFolder also inserts "phase free;" after the "framerate 60;" line, plus "mpmode 1;" when it runs single-process. Its startGame does not set DEBUG_KEYS.

These are two copies of one fixture, and the cure is a shared header. I will make it header-only, with inline functions inside a gamebench namespace. That way neither benchmark's build rules need a new source file, though the include path probably needs a look.

The two differences become parameters instead of being merged into one behaviour. RunFolder takes an optional afterRate string. When the string is empty, the ADF is left exactly as zarvo_mkdata writes it, which is what the soak benchmark wants. When it is not empty, the string is inserted after the framerate line, and ok becomes false if that line is missing. startGame takes a debugKeys flag along with the two hook pointers, and sets DEBUG_KEYS only when the flag is true. The soak benchmark passes true, so its environment stays the same. The frame benchmark keeps its ADF edit by passing the text it used to build itself.

RunFolder owns a directory that its destructor deletes, so I am deleting the copy constructor and copy assignment. An accidental copy would otherwise remove the tree twice. The shared code can no longer rely on each file's kBuild, put and slurp. It has to read ZARVO_BUILD_DIR itself and use the gametest helpers.

In this file, RunFolder, startGame and their now-unused fixture code go away. The call sites change to gamebench::RunFolder and gamebench::startGame(rf, true, onPage, onLoop), and the failure message for a bad run folder stays as it is. A test should check a few things. The soak run still starts the game with DEBUG_KEYS set. Its ADF has no lines inserted. A run folder given afterRate text whose framerate line is missing reports ok as false instead of writing a broken ADF.